The front-CLI test that checks the standalone program still draws fonts without the full program feeds the font command its characters through `--chars-file -`, so it reads whatever stdin the test process happens to have. That input is not something the test controls. The check should still cover `--chars-file`, but with known characters from a real file, so the outcome does not depend on the test runner's stdin.

Right now `WithoutTheFullProgramItSaysSoAndStillRunsWhatItCan` calls `test::runProgram(alone.string(), {"font", "--font", "DejaVu Sans", "--chars-file", "-"})` and only asserts exit code 0. The `-` makes the program read characters from stdin. Nothing in the test writes to that stdin, so what arrives depends on how `runProgram` sets up the child and how the suite is launched. It might be empty, it might be a terminal, or it might be a pipe that never closes, and each of those could block or behave differently. Probably the stdin path is also covered elsewhere. What this test is about is that the standalone build can still draw fonts, not that it can read from stdin.

So I write a small file with known content, "AB", into the test folder using `test::writeBytes`, and pass its path to `--chars-file` through `path(...)`, as the neighbouring calls already do for their output files. Renaming the result to `fromFile` makes the intent clear. The comment above the settings loop mentions characters from stdin, so I trim that clause. The assertion stays the same: exit code 0, with stderr printed on failure. Whether an empty or missing chars file is rejected is a separate question, and I leave it for another test.